The mount sandbox helper carries a second, non-Linux implementation whose every operation just fails with "mount namespaces need Linux". That branch is dead weight for a helper only meant for Linux. It should become a plain Linux-only source with identical behaviour there.

Today the whole Linux implementation sits under Q_OS_LINUX. That includes the namespace setup and readOnly, smallDisk, resize, fill and unmount, which calls umount2 with MNT_DETACH. An else branch gives a constructor that only sets m_reason and stubs that return false. QtGlobal is included only so the guard can be tested. I want to drop the guard, the else branch and that include, so cerrno, cstring, sched.h and the rest are always pulled in. The shared destructor after the old endif stays as it is. I am not keeping a portable shell, because nothing useful can happen in it.

The catch is that the file will no longer compile off Linux. Before relying on that, I still need to check that the build only adds this helper, and the tests that use it, on Linux. Behaviour on Linux does not change, so no new test is needed. The existing sandbox-based tests should pass unchanged.